Several test sources have lines longer than the column limit our formatter enforces. These include hand-wrapped argument vectors for the simulator and the CLI, a few lambdas written on one line, and long EXPECT lines that stream `r.Err`. Running the formatter over the tree rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The mirror, download, export and window-log tests should match the formatter's output exactly. Test behaviour must stay the same: every argument, its order, and every expected message text stays as it is.

The mirror test file builds its command lines by hand. `Meter` packs the simulator flags into one long initializer. `Args` returns the download/sync vector with the sub-command, host, Modbus port, FTP port, data dir and pace packed onto two long lines. The `grow` lambda, which appends 30000 bytes of 2 to the third day file, sits on one line, and so does the EXPECT_NE that looks for "Get file failed: " plus the Group1 path. In the scripted FTP server, the RETR branch builds `rec` from `DatRecord` in a single statement. The clash test's `line` lambda and its inline `download` argument vector also run long. All of these go past the limit, so the formatter wants to rewrite them.

The same kind of long lines appear in the sibling test files. The export test has the `DeviceFolder` constructor, a `dev.Add` call, the `Krvo` export call, a long EXPECT_NE and the expected sheet-name vector. The download test has `MeterArgs`, `Download`, and the regex expectations. The Qt window-logs test has `LogRecords.Add`, the `QAbstractItemModelTester` construction and the caption loop. Nothing is broken at run time. The cost is that every later formatter run produces a diff in files nobody meant to touch.

I could wrap these by hand in a style I like. I could also fence the argument vectors with formatter-off comments, or raise the column limit. I prefer to run the formatter and accept its output as it is. Hand wrapping drifts again the next time someone edits a line. Off-comments spread and hide real style problems. A wider limit touches the whole tree's configuration just for a few tests. The cost of my choice is that some braced argument lists come out one element per line, like `Args` and the clash test's `download` vector, and others come out in aligned columns. That looks a little uneven, but it is stable, and stability is what matters here.

I need to check that nothing changes meaning. String literals must not be split or re-joined. The "Get file failed: " prefix, the listing line text with its 16-byte size field, the regex patterns and the "Invalid argument to date encode" message all have to keep their exact characters. Adjacent-literal concatenation in the regex test must keep its order. Every initializer must keep the same elements in the same sequence. The `extra` arguments are still appended after the base arguments in `Meter`, `Download` and the clash `download` lambda. Default parameters such as `pace = "0"` stay as they are. The streamed `<< r.Err` diagnostics still attach to the same EXPECT. The lambdas keep their captures and bodies.

Beyond these test files, I should run the formatter over the rest of the test tree. Any other file it would rewrite should be folded in, so the check comes out clean in one step rather than failing again on the next file. No production code needs to change, and no build file does either.

No new test is needed because behaviour does not change. The existing suites should pass unchanged. That covers the mirror interruption case with `--ftp-426-after`, the clashing and unlistable-name download, the export workbook and CSV, the download progress regex, and the window-log model tester. A second formatter run afterwards should leave every file untouched. That is the property worth pinning down, ideally as a format check in CI.